Applying a mutation batch to the DOM mirror is slower than it should be. The nodes a batch removes and changes sit far apart in memory, so each lookup stalls on its own cache miss. Also, a node that is erased and then refilled has its records cleared twice. Batch application should be faster, and the mirror's behaviour should stay exactly the same.

Right now `slot_for` returns a bare slot index. `emptied_record` always calls `recycle` on it, even when the slot was just taken from `free_slots_`, which `erase` probably already recycled. So erase-then-refill clears the same records twice. A brand-new slot beyond `filled_slots_` has never been used, so it needs no clearing either. I'll have `slot_for` return the index plus an `emptied` flag. The flag is set for a recycled free slot and for a slot past the old high-water mark. An existing index entry gets false. `emptied_record` skips `recycle` when the flag is set. `emplace_pending` only needs `.at`. I still need to confirm that every path pushing onto `free_slots_` recycles first.

Separately, `apply_mutations` looks up ids one at a time, and each lookup waits on the previous miss. A const `prefetch(id)` will look the id up in `index_` and issue `__builtin_prefetch` on the node record. It also prefetches both ends of the content record, which may straddle two cache lines. I'll call it on a bounded prefix of each list before any record is used, because prefetching a huge list would evict its early entries before use. Tests should check that erase-then-reinsert yields a clean record and that mirror output is unchanged.